The start-and-stop test passes a bare 0x800 as the user-flags argument to StartEngineWithLogon and expects kServiceNotSupported. A reader can't tell what that magic number means. The test should state which flag the engine refuses, so the intent reads clearly and stays tied to the engine's definition.

In StartAndStopCodes, the test calls StartEngineWithLogon(16, 16, 4, 16, 0x800, "u", "p", "s") and expects kServiceNotSupported. The literal 0x800 is the user-flags value that is supposed to be rejected. Nothing in the test says so, though. If the engine's set of refused flags ever moves, the test could quietly stop exercising the refusal path, or fail for a reason nobody recognises.

I'll replace the literal with a named constant, kUserFlagRefused, and leave the expected code and the other arguments unchanged. Defining the constant only inside the test would just move the magic number. It should probably live next to the engine's flag definitions, so the code path that rejects the logon and the test both name the same value. That header or source file still needs a look, both to add the constant and to make the rejection check use it. The test should keep pinning down that this particular flag produces kServiceNotSupported.